The tone correction computes its per-pixel gain one sample at a time in plain scalar code. This is slow next to the other per-pixel stages, which already run through the SSE2 and AVX2 kernel sets. The gain step should get vectorized kernels too. For every input, including the 128 boundary, the 127-step reach, the 0.1–10 clamp and NaN or infinite means, the result must be exactly what the scalar formula gives today.

Today ToneGain and the kMinGain/kMaxGain bounds are private to the tone-correction file. The gain takes the dark slope below 128 and the light slope otherwise. The distance from 128 is capped at 127 and the result clamped to [0.1, 10]. A NaN gain falls back to 1. The vector kernels live in separate translation units and include the shared scalar header for their leftover samples. So I'm moving ToneGain into that header as an inline function, with the bounds as kToneMinGain and kToneMaxGain, which needs <algorithm> for std::min. The SSE2 and AVX2 ToneGains loops can then call it for their tails, and the tone-correction file uses the same copy.

I'm not writing a looser lane-wise version. The vector compares have to reproduce the branch exactly. A NaN mean fails `mean < 128`, so it takes the light side. min(127, v) must keep v unless 127 < v, as std::min does. A NaN gain becomes 1. KernelSet gains a ToneGains slot in each table, and the scalar set probably needs one too, which still needs a look. A test should check each kernel against scalar ToneGain across 0..255, beyond either end, at 128 exactly, and on NaN and ±infinity, with n chosen to leave tail samples.